When a fight ends, a screen-reader listener never hears the final blow. The passage the fight leads to is announced, but whoever struck last, and both lives after that blow, go unsaid, so the player learns the outcome without the hit that decided it. Every other blow is voiced with the status and both lives. The listener should hear the closing blow first, then the new passage or banner. Separately, the choice count phrasing ("Один выбор.", "Пять выборов.", "Выборов нет.") reads awkwardly in Russian. It should speak of options (варианты) instead.

Right now `announce` compares two spoken screens. When a fight ends on the blow that kills one side, the screen afterwards has no fight, no status and no opponent name, and it has a new passage or banner. The passage branch fires and the blow is lost. The earlier blows are fine because the fight is still on screen. So I need to build the blow text from the before/after pair myself. The condition is: fight present before, gone after, and some life changed. The opponent's name comes from `before.opponent`. The striker can only be told by which life moved. If the opponent's life changed, Ларминов struck; otherwise the opponent did. I put that line in front of either the banner or the passage text.

This is simpler than keeping the status text around between screens, and it matches the format of the other blow announcements: "X нанёс удар! " then kLifePrefix with the hero's life, then "Opponent: n.", then a newline. There is a wrinkle in `PlayerAccess::afterEvent`. When focus moves onto Info, the reader reads the passage name itself and nothing is said aloud, so the prefixed blow would be swallowed. In that case I need to speak just what comes before the caption and the description.

In the test file, the choice-count expectations move to the "вариант" wording, and so do the opening and passage-39 announcements. The blow test should push draws (1, 2) and click Attack twice. The second click should give a Scene announcement that starts with "Ларминов нанёс удар! " plus the life prefix, the hero's health, ". ПРИЗРАК: 0.\n". That pins down the ordering, the striker inference and the formatting. The Qt keyboard test's opening passage name also needs the new wording.